On the Form Layout page, the "Manage templates..." button is always greyed out, so there is no way to add, rename or remove templates from inside the program. The template list is read only from a template folder next to the program, which a user often cannot write to. Users need a working template manager. It should keep the choice on this page up to date, and templates should still work when the program folder is read-only. A project that names a template which no longer exists should fall back to "no template" rather than break.

Today LayoutPage builds its own template row. It has a PickOnlyComboBox named icbTemplate and a "Manage templates..." button that is switched off, with a comment saying the manager is not part of the program yet. The caller hands fill() a QStringList from LayoutStep::templateNames. That list is "no template" followed by the folder names under the program folder's template directory. fill() clears the combo, adds each name with the TEMPLATE icon and selects index 0. If the stored name, trimmed, is not noTemplate(), it then looks for an exact, case-sensitive match. choice() reads the combo's current text back.

The cause is that this page owns a plain list and knows nothing about where templates live or how they change. The template logic now lives in a template store. That store chooses between the shipped folder and a per-user folder, depending on whether a file can really be written in the shipped template folder, or in the program folder when that template folder does not exist. Building a manager dialog, plus the refresh afterwards, inside LayoutPage would tie a wizard page to file handling. Instead I am moving the whole template row into a self-contained TemplateChoiceWidget. It fills itself from the store, can show a project's stored name and reports the selected template. Its manage button opens the manager and refreshes the list. The page just places that widget in its layout, where the QHBoxLayout, label and stretch used to be.

The manager has to ask things of the user: names for templates and files to import. That is probably why Prompt gains openFileNames and inputText. So LayoutPage now takes a Prompt& and passes it to the widget, rather than reaching for a global dialog helper. That keeps it testable with a scripted prompt. Every place that constructs LayoutPage will need a prompt handed in, and I still need to check those callers.

fill() loses its templates parameter, because the widget reads the store itself. LayoutStep::templateNames and its declaration go away with it, and callers that passed its result must drop that argument. I'm keeping the icbTemplate() accessor, now defined out of line and returning the widget's templateBox(). Existing tests and any other code that inspects the combo then keep working. I'm also adding a templates() accessor that exposes the widget itself. The findText/setCurrentIndex dance in fill() becomes fill() followed by showProject(choice.templateName). choice() takes selectedTemplate() rather than the raw current text.

The edge cases to watch are in showProject. A stored name that no longer matches a store folder must leave "no template" selected, which is what the old code did when findText returned -1. A stored "no template", possibly with stray spaces, must also end on the first entry. Matching should stay exact and case-sensitive so that two similarly named folders are not confused. The store's names() includes hidden directories, which the old listing did not. I should check that this is intended, since a hidden folder would now show up as a choice. The TEMPLATE icon entry in the icon store must exist, or the items would get a blank icon.

The existing layout page test should keep pinning down the combo's shape: two items, "no template" first, and the stored "Harbour" shown as current. It should also now assert that cmdManageTemplate is enabled, so the widget must keep that object name on its button. I also want a case where the project names a template missing from the store, to confirm it falls back to "no template". Another case should confirm that choice() returns the selected template name.